Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are not aligned with those of nearby lines. Include lists are out of order. The test files should be brought back in line with the formatter so that formatting checks pass. Running the formatter should also no longer produce unrelated noise in later changes. Test behaviour must stay exactly the same.

In this file, conditionSet pushes a dialog run for dialog 157 with a nested brace list that is aligned far to the right after push_back(. In AMultiPlotReportsEveryFileItShowsInListOrder, the trailing comment on the first clickCell call is not aligned with the comment on the for-loop line below it. The other test files show the same kinds of drift: long lines, mixed comment columns, and includes out of alphabetical order such as dialog_fixture.h and dialogs/page_setup.h. That points to code written or edited without running the formatter, not to any logic problem.

I plan to apply the formatter's own output rather than hand-tune the layout. That way a later run of the formatter leaves these files untouched. The push_back argument breaks after the open parenthesis and the inner list wraps within the limit. The comment is padded to line up with the loop's comment. No tokens change: the same tab index, max-intervals value and press(1) stay in the same order. Nothing new needs a test. The existing tests should simply still build and pass, and the formatter should report no differences.